In the test helper that builds an image by running ImageMagick's convert, the parameter holding the command-line arguments is named `spec`. That name suggests a structured image specification when it is really a plain list of arguments. Rename it to say what it holds, so readers don't misread how the helper is called.

The helper `Make` takes a vector of strings and a path `out`. It builds an argv that starts with "convert", appends every string from the vector, and then pushes `out`. It runs this through `RunCommand` and asserts that the exit code is 0, printing the command output if it is not. The vector is only ever splatted into argv as raw command-line arguments. So `spec` and the comment saying it is "everything between convert and the output" oversell it as some kind of image description. Renaming it to `arguments` and updating the comment states the real contract.

This is purely a local rename. The parameter is passed positionally, so callers probably need no changes, though I'll grep for any that mention the name. Behaviour stays identical: same argv order, same assertion. The existing tests that use `Make` should pass unchanged, and no new test is needed.